The chiller commands carry their own copy of the exchange plumbing: building the reply spec, mapping a closed port to the port-open message, checking the XOR frame and mapping everything else to the read or write failure. Other pages repeat the same steps, and each parses its own numeric arguments. A rejected set point (not a number, out of range) is reported exactly like a failed exchange with the unit. I want the chiller page to use the shared exchange step and argument handling, to report bad input as a refusal distinct from device failures, and to give callers a typed reefer state.

Today `ReadState` takes an out-parameter and returns an `Outcome`. It builds the request with `BuildXorFrame(kXorRead, kCmdRead)` and calls `channel.Exchange` with a local `Spec` helper that sets capacity, the Xor family and `kXorFrameOverhead` as minimum. It turns `PortNotOpen` into `kPortOpenFailed`, and any other bad status or a failed `CheckXorFrame` into `kReadFailed`. It then decodes the records, copies them into `out` and attaches the named values to the outcome. `WriteSetPoint` repeats the same status and frame checks with `kWriteFailed`. The command table's read lambda builds a throwaway `ChillerState` only to satisfy the signature. The write lambda parses with `std::from_chars` and rejects empty text or trailing characters with `kNotANumber`.

The same shape appears in the property and property2 pages, each with its own hand-rolled exchange. The shared exchange step takes a reply rule and a failure message and hands back either the checked reply or the outcome to return. I will use it with an Xor rule for `kReadCapacity` and `kWriteCapacity`, which makes `Spec` unnecessary. The port-open versus generic-failure split then lives in one place, so it cannot drift between pages. I need to confirm that the Xor rule still checks the frame against the request the way `CheckXorFrame` did, and still enforces the overhead minimum.

For the read I could keep the out-parameter, but a result that carries either the outcome or the state is cleaner. The page gets a value it can show without reading back strings, and the command no longer fabricates a dummy. Turning the state into named values becomes a separate `Describe` function. It keeps the same keys and the same order: container, return-air, supply-air, then set-point only when present, then work-mode, work-mode-text and alarm-codes. The text still indexes `kWorkModes` by `workMode`, as before. The read verb probably relies on the command kit to turn the result into an outcome with these values; I still need to check how that happens.

The non-finite and out-of-range set point checks become refusals rather than failures, so a caller can tell rejected input from a unit that did not answer. The rounding stays as it is, with the 1e-6 tolerance, truncation and the -32768..32767 bounds. The non-finite check still matters after parsing moves to a shared number argument, since a parser may accept "nan" or "inf". I also need to verify that the shared number argument rejects empty text and trailing junk, and still names "set-point". With parsing gone, `<charconv>` can be dropped.

Other places have to move with this. The header declarations of `ReadState` and the new describe function change. `ChillerPage::ReadState` calls the old signature and must take the result, showing the state on success and the outcome text otherwise. The page's local display helper can give way to the shared one.

Tests should cover several cases. A closed port yields the port-open message on both read and write. A bad XOR check yields `kReadFailed` or `kWriteFailed`. A write reply with an empty payload is a failure, and a non-zero status byte gives the formatted status message. NaN and an out-of-range value come back as refusals and send nothing on the channel, while -18.9 goes out as -1890 hundredths. Finally, the described values keep their order and leave out set-point when the unit reports none.